Loading, checking and saving long files is slower than it should be, and I want those paths to get faster without any change in what they produce. The risk is subtle breakage where the work is split: a character, a surrogate pair, a JIS escape or shift, or a CR falling on a boundary could come out differently than when the whole text is converted at once. Saved bytes, decoded text, the character-code check and CRLF normalization must all match the whole-text conversion exactly. We need tests long enough to catch those boundary cases for every supported code and newline kind.

Today `NormalizeNewLines` finds the first break. If it is a CR followed by LF, it erases every CR from there on with `std::remove`, which works one unit at a time. The conversion engines each implement `translate()` over `untranslated_buffer` and erase the consumed prefix afterwards. That means any caller holding input elsewhere has to copy it into the buffer first. I am replacing the CR removal with a block search and move, and giving the engines a range entry point so file code can feed its own bytes in pieces. Those rewrites are only safe if this test file pins the results against the plain whole-text conversions.

For saving, I build a text of about 70000 units whose lines grow from 0 to 96 characters, with one line of 20000. The characters cycle through ASCII, a kanji, a halfwidth katakana, a surrogate pair and a hiragana. Each boundary should then land inside every kind of sequence somewhere, and a JIS shift should sit at many offsets. For each of SJIS, EUC, JIS, UTF8, UTF8N and UTF16, and each of CrLf, Lf and Cr, the saved file must equal `Encode` of `RestoreNewLines` applied to the same text. That reference stays independent of whatever piecing `Save` does internally. The test needs `text/Conversions.h` for the hovrak functions used later.

The same bytes then have to load with `kCheck` and succeed, report the newline kind they were saved with, and save back byte for byte. For the negative side, I insert a 0xFF byte at offset 40001 and also append one at the end. Both must give `CharCodeMismatch`. This checks that a bad byte is caught in a middle piece and in the last one, and not lost as a pending incomplete character that is never examined.

JIS decoding gets its own test because its state carries across pieces. I concatenate escape sequences, SO/SI, a JIS X 0212 designation, and truncated escapes such as a lone ESC, "ESC $" and "ESC $ (" until the input passes 100000 bytes. The index formula mixes the order so fragments meet in varied pairings. I decode it at full length, at one and two bytes shorter, and at 16385 bytes, so the input also ends mid-sequence. Each result must equal `euc_to_unicode(jis_to_euc(bytes))` exactly, including how malformed and trailing fragments come out.

For CRLF normalization, the block version has to drop every CR, not only those before an LF. The text to pin mixes CRLF pairs, a CR CR LF run, a lone CR, a 5000-unit stretch with no CR, two CRs in a row before a letter, and a CR at the very end. The expected output is that text with all CRs gone, and the reported kind is CrLf. I run it for both `char` and `wchar_t`, since the traits-based find and move differ per unit type.

Other changes go with this one. The engines' headers need `translate_range` declared, with `translate()` defaulting to it, and `run_blocks` must return the count it consumed instead of erasing. `ReadRawBytes` can take the size from `fstat` rather than seeking. The engine tests need a case where the range call leaves `untranslated_buffer` untouched and the caller carries the rest forward.